The About dialog and the feedback (BBS) dialog both show clickable links to the maker's web page, e-mail address and guest book. Each dialog builds these links its own way: each has its own blue-underlined label helper, and each opens the URLs with its own code. The two copies already differ. For example, the About dialog sets object names separately while the BBS helper takes a name. Any change to link styling or targets must be made twice. The links should be defined once and shared, so both dialogs look and behave the same.

Right now frmAbout has an anonymous-namespace linkLabel(text, parent) that creates a QLabel with a pointing-hand cursor and a "color: #0000ff; text-decoration: underline;" stylesheet. The constructor then sets the object names Label7, Label8 and Label9 by hand. Its click handlers call ShellOpen::open on QUrl(AppInfo::MakerWebPage), on a "mailto:" URL built from AppInfo::MakerEmail, and on QUrl(AppInfo::MakerGuestBook). frmBBS has its own linkLabel(text, name, parent), built on plainLabel, with the same cursor and stylesheet. It also has local openGuestBook and openMail helpers, but it opens the web page inline. So the same three targets and the same styling are written out in two files.

I'll move this into a small shared module, MakerLinks. It will hold linkLabel(text, name, parent) plus openWebPage, openMail and openGuestBook, and it will own the ShellOpen and QUrl dependencies. I'm using frmBBS's signature, which takes the object name, because it folds the setObjectName step into creation. That lets frmAbout drop its three separate setObjectName calls. I could instead move frmAbout's nameless helper out and keep setting names at each call site. That would bring back the inconsistency I'm trying to remove, so I won't. frmBBS keeps its own plainLabel, since only the link parts are shared. MakerLinks::linkLabel has to set the object name itself rather than call plainLabel.

Both frmAbout and frmBBS then include MakerLinks.h instead of ShellOpen.h, and they no longer need <QUrl>. I should check that neither file still uses ShellOpen or QUrl anywhere else before dropping those includes. I also need to add the new source file to the build. Behaviour has to match exactly. That means the same cursor, the same stylesheet string and the same object names (Label7, Label8 and Label9 in frmAbout). The mailto prefix must stay "mailto:" followed by the e-mail address. frmAbout's Label9 text, "   网站留言", stays as it is, leading spaces included. Any other dialogs that might have their own link helpers probably deserve a look, but that can come later.

A test should create each dialog and find the link labels by object name. It should check that each one has the pointing-hand cursor and the underline stylesheet. For the open functions, it should verify, probably through whatever hook ShellOpen allows, that openWebPage, openMail and openGuestBook pass the exact URLs: MakerWebPage, "mailto:" plus MakerEmail, and MakerGuestBook.